Resources sometimes vanish under a loading worker step. A step that has just created a resource holds it at count 1 until its caller takes it, and a full collection running at that moment unloads it. A collection of all resource managers must never run while a worker step is loading.

CollectAllResources walks the globals and runs CollectThenPurge on the geometry manager, then on the hardware buffer manager when there is one. It takes no lock while doing this. Worker steps run under threadmng::kMainLock. A resource a step has just made sits at count 1 before the caller takes its reference, so a collection on another thread can see it as unheld and unload it. The fix is to take ScopedLock on kMainLock for the whole function. It has to cover every manager, not only the geometry one, because the step could be loading from any of them. The lock is described as re-entrant, so this should be fine when a step itself triggers a collection.

Other paths that release and collect need the same guard: the direct-mode release in the RC carrier, Entity::ReturnToFactory, and IRenderImpl::ReleaseAllEntities. Tasks also keep their targets through PoolRef or SharedPtr so a release meanwhile does not leave them dangling. I should still check that no caller of CollectAllResources already holds another lock in an order that could deadlock with kMainLock. A test should hold kMainLock in a fake step with a fresh count-1 resource. It should then call CollectAllResources from another thread and check that the call blocks until the step releases the lock, and that the resource survives.